When a compressed tar is followed by something that only looks like the start of another gzip member, xz stream or zstd frame, and what follows that head is garbage, the archive should still be treated as whole. The broken member begins after the tar's end, so it is not part of the archive. It should not be reported like damage inside the archive, and it should not pass silently either. The reader should report a distinct outcome with a message explaining the damage. Real damage in a member that holds the tar's end must still count as damage.

The stream-end test builds a compressed tar in memory. Each case can change one byte of the closing check or cut bytes off the end. The test writes the file, opens a tar `DataReader`, reads every entry, and then calls `r.stream->Finish(kFloor)`. It compares the result with the expected `arcshim::StreamEnd` and checks that reading past the tar's end stays within `max(kFloor, atEnd) + kPiece`. The existing cases cover zeros after the end, damaged trailers and cut data. None covers bytes that start like a new member and then fall apart.

That is the gap. After the tar's end, `Finish` keeps decoding to confirm the compressed data closes cleanly. If it meets the magic bytes of a gzip, xz or zstd member followed by noise, the decoder fails. Nothing today separates that failure from a broken trailer of the archive itself, so a tar whose entries all read correctly would probably come out as damaged. What I want is a separate outcome, `TrailDamaged`: the archive stands, and `Error()` still explains what went wrong after it.

The stream on its own cannot tell these cases apart. It only sees decoded bytes and member boundaries. It does not know where the tar format ended. The reader does know that, because it has just walked the entries. So I will classify on the reader, through `r.FinishStream(kFloor)`. That method calls the stream's finish and then checks whether the failing member began after the tar's end. I could have the stream take the tar's end offset as an argument to `Finish`. However, that would spread tar knowledge into code shared by every dialect, so the reader seems the better place. Callers such as the archiver layer probably need to move to the new call; that still needs a look.

The counter-case matters as much as the new one. I split the tar in half, compress the second half as its own gzip member, and damage a byte 8 from the end of that member, which lands in its trailer. Here the tar's end falls inside the damaged member, so the result must remain `Damaged`, not `TrailDamaged`. Member starts and damage points are easy to compare wrongly here. I must decide by where the failing member started relative to the tar's end, not by where the decoder noticed the error. The limit on how far past the end the reader may go must hold in the new cases too. Noise after a head must not lead the reader into decoding unbounded amounts.

To express these cases, the test's `Case` gains two fields. `after` holds bytes appended behind the compressed data. `damageInAfter` is a byte of those to flip, counted from their end. Zero leaves them untouched, so every existing case keeps its meaning. The noise comes from `fixture::Noise(200, 5)`, placed behind the four-byte gzip head, the six-byte xz head and the four-byte zstd magic. The archiver library layer also needs to carry this outcome. `ExtractAll` should still succeed, and the damage should be named in something like `LastTrailingDamage`, which its own test checks for the same three heads.

The test should pin down four things. Each of the three heads followed by noise yields `TrailDamaged`. In that case `Error()` is not empty, so the damage really is reported. The damaged second member holding the tar's end still yields `Damaged`. And bytes decoded past the end stay within the same bound as the other cases.